The host can only place a brand-new control: it runs Initialize, InitProperties, Resize and Paint. It cannot create a control from a stored form, and it cannot ask a control to save its settings into one. Forms need to load and save, so that a control's settings survive from one session to the next.

Today HostBase::Place creates the control and then runs the new-placement sequence, and InitProperties delivers through Deliver. A stored form calls for a different path. After Initialize, the control has to get ReadProperties with a PropertyBag in place of InitProperties, then Resize and Paint as usual. Saving needs a separate WriteProperties call. Both events carry the bag, and Deliver takes a no-argument member pointer. So I record the event through OnFrameworkEvent with the window_rules names and call control_ directly, guarding against a null control. Create builds the control first. That way, if ReadProperties throws, the error propagates with the control already created, as the header comment promises, and Resize and Paint are skipped.

Beyond this file, ControlEvents gets default empty virtuals, window_rules gets the two names, and Varigauge overrides both. Tests should pin down the event order on load (Initialize, ReadProperties, Resize, Paint, with no InitProperties). They should also check that WriteProperties delivers only its own event, and that a throwing ReadProperties leaves a created control behind.